The tests that compare the fast RiceviDati against the plain reference implementation do not cover enough of the input space. They leave out records where several bytes change at once, such as the beams and status of one couple together or changes to several couples. They also leave out records that repeat unchanged and streams with a blink count other than the usual one. Equivalence needs to hold in these situations too, including after a block that leaves only some couples visible. Otherwise a divergence in the incremental path could go unnoticed.

The existing cases in this test file drive RiceviDati and the reference side by side and compare the resulting models. They include the one where a barrier is shown again and should repaint what changed while it was hidden. Those cases probably flip one byte at a time with the stream's default blink count. The fast path visits changed bytes one by one and restarts the blink countdowns at the end. So a record touching several bytes, or no bytes at all, takes branches those cases may never reach. A countdown of one or zero, or an odd value, may also behave differently at its edges.

I want a randomised, table-driven test rather than a few hand-written records, because the combinations are what matter. Each case sets how many bytes a record may change (from zero up to a maximum), the blinkCount to put on both HubStates, and whether to first send a TC block that shows only some couples. The block uses the same bytes on both sides: tc[0] = 0x5A, tc[14] = 0x24, tc[39] = 1, after resetModel. With a maximum of 3 I cover one couple at a time, and with 12 the whole record. Blink counts of 20, 1, 0 and 7 cover the normal and edge countdowns.

A fixed mt19937 seed keeps failures reproducible. Over 5000 records per case, each mutation picks an index below 12. It either writes a random byte or flips a single bit, so both big jumps and small toggles appear. Every so often the compact flag toggles, so both display modes get exercised. A random count of zero gives unchanged records naturally. SCOPED_TRACE names the case, and each assertion reports the record index.

At every step the test asserts three things. The return values of the two paths must match. modelDifference between plain and fast must be empty. The blink states fh.blink and ph.blink must be equal. Comparing blink state directly matters because a countdown restarted at the wrong point might not show in the model until later. I use ASSERT rather than EXPECT so the first divergence stops the loop instead of flooding the output.